The terminal front end's comments still describe the flash as a worker that hands things over to the message loop. That no longer matches how the flash runs: the message loop now reads the flash's process's lines. Anyone reading the code is misled about what the loop waits on, why the restart is deferred, and what BusyFlag reaching 0 means. The comments should describe the flash as it now works.

The behaviour here is right. Only the explanations are stale. The header says the loop reads "the worker's hand-overs", and the progress constant says the "worker's pace" is the drive's alone. The RestartPending case defers AfterResult because it is "inside the worker's hand-over". Tick treats BusyFlag 0 as "the worker's last store". With the flash now reporting through its process's lines, the header should name those lines. The pace remark should speak of the flash. The deferral is still needed because FlashStateChanged runs inside the flash's own call, so the singleShot with delay 0 on timer_ stays as it is. BusyFlag 0 now reads as "the result has been said, the restart may be asked".

I keep this to comments and leave the acquire load, the waitingForRestart_ check and the timer as they are. Nothing in their logic depends on who does the writing. The window's closeEvent comment needs the same rewording so that both front ends tell one story. There is no behaviour to test. At most, I check that it still builds and that a terminal flash still asks for the restart only after the result.